The command-line tool talks to the instrument through its own link code, separate from the acquisition flow the window uses. The two have drifted apart in how they wait for a sweep, how they report refused lines, and how they word failures. The CLI should drive the instrument through the window's acquisition flow, with no window. That means three things. A single sweep must be able to run alone, without a capture. The sweep wait must be able to give up after a time limit with a clear message. The capture's setup step must finish with given values instead of opening a dialog.

Today AcquisitionFlow assumes a window drives it. After a capture lands in the record, onCaptureApplied enters Stage::Setup and emits setupRequested. The window is expected to open its dialog and later call setupClosed. SingleSweep always goes on to a capture once the status poll sees the sweep done. The sweep wait has no limit; it ends only when the sweep finishes or on cancel(). Refusals from InstrumentLink::commandRefused are not passed on by the flow at all. The CLI currently hooks the link directly to catch them. Without a window, none of this can be used as it stands.

I don't want to write a second flow for the CLI. I'd rather add a few opt-in switches that leave the window's behaviour unchanged when unset. setUnattendedSetup takes optional SetupValues; nullopt keeps the window's path. When values are set, onCaptureApplied runs the document's beginSetup and endSetup with those values, the same as OK without the confirm mark, and then ends the flow as Done. setSweepTimeout takes an optional duration; nullopt keeps today's unlimited wait. I also add a Flow::Sweep with a SweepOnly entry point. It sends the same singleSweep job and stage as SingleSweep, but on success it ends as Done instead of calling startCapture.

For the timeout I use a LongTimer member that begin() starts only when the entry stage is Sweeping and a timeout is set. When it fires while still Sweeping, onSweepTimeout sets m_timedOut, builds the failure through failureText for LinkJob::SingleSweep with the waited seconds, and calls m_link.cancel(). I cancel instead of ending directly because the link still has a job in flight. The flow ends when that job's jobFinished arrives. In onJobFinished's Sweeping branch I stop the timer. An explicit STOP still wins, then a timeout maps to Failed, then a successful Sweep flow ends Done, and otherwise the old capture path runs. begin() must clear m_timedOut, and end() must stop the timer too, so a cancel during the wait cannot leave it to fire into a later flow. The stage check in onSweepTimeout guards against a late timeout.

For refusals, the flow connects to commandRefused and re-emits a refused signal only while a flow is running, so the CLI no longer needs its own hook. The CLI decides what to do with it: during Downloading it notes the message, and otherwise it fails the subcommand.

failureText currently appends the note that the waveform and settings are as they were before the capture. That is wrong for a sweep-only flow, which never touches the record, and it makes no sense without a window. So the note is added only when the flow is not Sweep and no unattended setup is set. Because failureText reads m_flow, the timeout text must be built before end() resets it. It is, since the failure is built in onSweepTimeout.

Tests should pin down several cases. With no timeout and no unattended setup, the window's path is unchanged. SweepOnly ends Done with no capture. A sweep that outlasts the limit ends Failed with the seconds message, and the message has no record note. A STOP during the wait still yields Cancelled even if the timeout also fired. An unattended capture applies the given setup and finishes without setupRequested. A refusal while idle emits nothing.